Two run-fault tests carry more hand-written machinery than they need. The test where a state file is read through a switched folder link checks the files under "runs" entry by entry and then counts them. The group-folder umask test forks its own child, builds argv, calls RunOrvel, writes the console to a file and waits for the child, all inline. Both should say what they check in a few lines and start the other user's run the same way other tests do, so the suite is easier to read and to keep in step.

In AStateReadThroughAFolderLinkSwitchedWhileTheRunStartsIsRefused, the end of the test takes FilesUnder("runs") again. For each entry it expects the same key and value in `before`, then checks that the sizes match. Together this only says that the map of files is unchanged. A single EXPECT_TRUE on equality of FilesUnder("runs") and `before` says the same thing. It loses the names of the differing files in the failure message. I accept that, because the claim being pinned is simply that the refused run leaves "runs" exactly as it was.

UsersTakeTurnsInAGroupFolderWhateverTheirUmask holds a `group` constant of 65534, used once in the chown and once in setgid. I will write 65534 in both places, as setuid already does. The larger part is the fork. The child calls setgid and setuid, resets umask, sets one OpenMP thread and assembles "orvelvco64 -diagfile:other.xml basin.ctl" by hand. It runs RunOrvel, writes other-console.txt and exits with ExitStatus. The parent waits up to 120 seconds with WaitForChild. I want RunInChild to do this, with a lambda that only does what is particular to this test. RunInChild probably writes the child's console to console.txt in the working folder, so the parent reads that file. I still need to check how RunInChild sets up the run and what timeout it uses.

One edge case comes from this. The run no longer writes its diagnostics to other.xml in the working folder, which user 65534 could write because it is group 65534 and mode 02775. It now uses the run's own diag file, as.Diag(). That file's folder has to be writable for user 65534. So the lambda makes fs::path(as.Diag()).parent_path() mode 0777 while still root, before dropping privileges. If setgid or setuid fails, the child still exits with 98, and the status check in the parent catches it. umask(022) still follows inside the child, so the point of the test stays: a restrictive umask must not stop the other user.

The assertions remain as they are. The exit must be 0, and the console must show that the stale lock file is removed and made anew. It must also show that the module log modell_0.log is named as belonging to root with mode 0644. I also need to check that nothing else reads other-console.txt or other.xml. Neighbouring test files are being trimmed in the same spirit, so this file should stay consistent with them.